While a worker is started and waited on, the caller's Stop check and the usage and stuck checks run every look period, at the load's deadline, and at once when the load's abort flag is set. Today that cadence restarts when a worker moves from starting up to running. So the first look after start can come up to a full period late. A worker that is slow to get ready can therefore go longer unchecked than the period promises. Looks should follow a single schedule across the worker's whole wait, from launch to end, so the timing guarantee holds through the handover.

Right now TStopWake only knows how to sleep. It polls the given handles plus its eventfd until a caller-supplied Until, capped by the load's deadline, and it says whether the flag woke it. Each of AwaitReady and Wait keeps its own `look` time point, which starts at now plus LookPeriod when the function is entered. After every sleep, each one separately decides whether a look is due: the flag was set, `look` has passed, or the budget has expired. If one is due, it moves `look` forward.

The cause is that `look` is a local of each function. StartAndWait calls AwaitReady and then Wait with the same wake object, but Wait builds a fresh `look`. If AwaitReady's last look happened most of a period before the worker became ready, Wait's first look still waits a whole period from its own entry, so the gap between two looks can approach twice LookPeriod. The same due-look test also appears twice, written slightly differently in each place. That makes it easy for the two copies to drift apart.

I could pass the `look` time point from AwaitReady out to Wait by reference. That would thread one more parameter through two signatures just to keep state that belongs with the sleeping. Instead I move the schedule into the object both waits already share. I rename it TWaitLooks, since it now decides when to look and not only how to wake. It keeps an FLook time point, set at construction to now plus LookPeriod. Sleep loses its Until argument and sleeps until FLook or the deadline, whichever is sooner. After the poll it checks the clock again. It returns true only when the flag fired, FLook has passed, or the budget has expired, and in that case it sets FLook to now plus LookPeriod. The callers then shrink to "if not a look, continue", and one schedule runs from construction in StartAndWait through both phases.

The edge cases are the same as before. If the deadline has already passed, the timeout is not capped by it (the check needs `*Deadline() > now`), but Expired makes the sleep report a look. The eventfd is still read only when its POLLIN is set. A poll that times out or fails still clears the callers' revents. If no eventfd could be made, the flag slot is left out of the poll count, so the flag path never reports a look. One thing I want to look at afterwards: a sleep can both report a ready handle and consume a due look. In AwaitReady the ready-handle branch continues without calling Stop, so a look that falls due in that same sleep is spent without being acted on.

No other code changes in this file beyond the rename: the parameter names and types in Wait and AwaitReady, and the local in StartAndWait that both the normal path and the early-end path hand to Wait. Nothing outside should be holding a TStopWake, but a quick search for the old name is worth doing.

A test should use a Stop callback that records when it is called, and a worker that takes a good part of LookPeriod to signal readiness. The test should check that the first call during the run comes about one period after the last call during start-up, not one period after readiness. It should also confirm that setting the abort flag and reaching the deadline still bring a look right away in both phases.